The add-in tests and the small command-line driver reach straight into the host's variant structure. They read and write its type code and union members, and they pass its raw address to CallAsFunc and GetParamDefValue. As a result, every test file depends on the exact layout and field names of the native API variant. Any change there means edits across many tests. I want the tests to speak only the fake 1C host's vocabulary, so that knowledge of the variant's layout sits in one place. Every existing check must keep asserting exactly what it asserts today.

Right now fake_1c_host::empty_variant() memsets a platform::native_api::tVariant and returns it. Callers then pass &result to CallAsFunc and inspect result.vt, result.lVal and result.bVal, comparing against constants such as VTYPE_EMPTY, VTYPE_I4 and VTYPE_BOOL. The Params builders fill vt, lVal, dblVal, pwstrVal/wstrLen and pstrVal/strLen by hand. text_of masks vt with kTypeMask. That makes four places that all have to agree on the union layout: the fake host's builders, the component tests, the method-frame table test, and the driver's main loop. Each of them also spells out na:: or platform::native_api:: qualifiers.

My plan is to give the fake host its own value type for variants. It exposes a tag, typed getters and setters (i4, boolean, r8, a string setter, pointer), and a host() call that yields the pointer the extender expects. Tests then write result.host() where they wrote &result, and result.tag() == fake_1c_host::tag::kEmpty where they compared vt. I could instead add free helper functions that read fields off a tVariant. That would leave the raw type, and its zero-initialisation chore, in every test's hands, so I prefer owning the value. Default construction replaces the memset, so empty_variant() collapses to returning a fresh value and <cstring> goes away. IInitDoneBase and ILanguageExtenderBase become unqualified in the tests and in Component::create. I still need to check that the right using declarations make those names visible in each namespace.

The edge cases I care about all live in the assertions. GetParamDefValue must overwrite a preset I4 tag with empty, so the test has to be able to set a tag before the call. The refused-hand-over test copies params[0] and compares tag, string pointer and length afterwards, so the value must copy cleanly and expose those fields. GetLastError must leave a wide-string tag with a null pointer, which is why I need a pointer() getter. The driver's output format must stay byte-for-byte the same: result printed as true/false or an integer, plus the error and code suffix only when the code is non-zero.

No new behaviour is being tested. The existing checks should pass unchanged in meaning. They cover the two objects with separate states (3007 versus empty), GetAdditionalActions returning true, the method table's bool and empty results and error pairs, and the refused variants staying untouched.